The monitor's link session is still tied to the main form's lifetime. It takes a view reference when it is built, so a session cannot exist without a live main form. It also asks that form, through a view callback, whether the battery-1 temperature lamp is grey before the rectifier record can be decoded. Benchmarks and tests have to reach the session through the form. The session should be owned by main() and be able to run with no view attached. A form should be able to attach itself and later detach, and decoding should depend only on session state, not on a widget.

Today MonitorSession takes a `MonitorView&` in its constructor and stores it as `view_`. `log()` forwards straight to `view_.addLog`. When an 'R' record comes in, the rectifier decoder receives a `RectifierInputs` whose `batt1TempLampGrey` is filled from `MonitorView::batt1TempLampGrey()`. So the session depends on a widget both for existing at all and for decoding a reply. That is why main_form builds the session and why benchmarks write `f.session().dispatch(r)`.

I want main() to own the session and the form to be a client of it. The constructor becomes explicit and takes `const Clock&` plus an optional `MonitorView*` that defaults to nullptr. A `setView` call attaches a view, and a view passes nullptr to detach itself before it is destroyed. Every internal use goes through a private `view()` accessor that returns a reference. With no view attached, it should return something that ignores every call, so that "nothing is shown until setView attaches one" is true without null checks spread around the dispatcher. The main form's constructor then takes the session and calls `setView(this)`, and its destructor calls `setView(nullptr)`. That file still needs checking.

The lamp state should not be a view query. The header decoder now reads `s_.Batt1TempLampGrey` from MonitorState. That drops `RectifierInputs`, shrinks `decodeRectifierStatus` to `(data, state)`, and removes the pure virtual from MonitorView. Whoever turns the lamp grey has to update that state field, probably the form's lamp logic or a session handler. I still need to find where it flips and make sure it is written there. I'm also dropping `requestIdle()`, since callers can compare `state().RequestKind` against `KindIdle` directly. Any remaining callers need to be changed.

While I'm in the dispatcher registration, I'm giving the handlers for setting acks, L, R, K and U named private members instead of lambdas. That keeps `registerReplyHandlers` readable now that they call `view()`. The private `showRecord` parameter becomes `record` so it no longer clashes with the `view()` accessor.

Several things follow from this. The benchmark now builds `MonitorSession session(clock)` before `TMain_Form form(session)`, so the form is destroyed first and detaches while the session is still alive. The history tests call `session()` on the fixture rather than `form->session()`. Tests should confirm three things: dispatching 'R', 'K' and 'U' with no view attached does not crash; the battery temperature panel shows the blank text when `Batt1TempLampGrey` is set in state; and after the form is destroyed, a late reply or a log line does not reach a dead view. The existing history-download behaviour, including timer1 stopping and resuming and the kind returning to idle, should stay green unchanged.